The UI test fixture's run-loop waits give up after 5 seconds. Under ThreadSanitizer on a busy machine, a full mouse update can take longer than that, so tests fail spuriously even though the code is correct. The waits should allow enough time that slow runs still pass.

The fixture's helpers, runUntil, runUntilState, runUntilTerminated and runUntilIdle, each default to a 5-second bound. They spin the main run loop until a condition holds and report false on timeout. A whole mouse update driven through the controller under ThreadSanitizer on a loaded machine can run past 5 seconds, so a correct run is reported as a failure. The bound is only a ceiling, because each wait returns as soon as its event arrives. Raising it therefore costs nothing in the passing case and only lengthens a real failure.

I'll keep one roomy default of 30 seconds in a single named static constant that all four helpers share. That stops them drifting apart and puts the reason next to the number. Callers that pass an explicit seconds value keep their own bound, and runFor is not a wait-for-condition, so it stays as it is. The same flakiness shows up elsewhere, so the event collector's waitFor default rises to 10s. The worker-test setup's DefaultMaxUSBEnumerationTimeInMS also rises from 1500 to 8000, so a bootloader that comes back late isn't missed. The existing tests exercise this, and they should stay green under TSan on a loaded box.